The test for unplugging the line while a reply is awaited no longer holds now that the window asks an instrument's kind on first contact. It should keep checking the unplug and time-out handling alone, and still confirm that the next read shows the "cannot open port" box.

Right now the test plugs a pluggable line, points COM1 at its link with SetPortPath and clicks "Читать". It then counts the requests and replies on the bus and the window's counters. The fixture now records that the window has met instrument 1 on COM1 as the port stood at construction. Repointing COM1 to the pluggable link probably undoes that. The first read would then begin with kind probes, and the Asked/Replied spies and failure counts would shift. So right after SetPortPath I'll tell the fixture the window has met address 1, of kind 3, on this link. I won't loosen the expected counts to allow for the probes.

After the time-out the window treats the next contact as a first one. The open of COM1 now fails while the kind is being asked, which probably comes later through the event loop and not inside the click. So I'll wait, up to 2000 ms, for exactly one box before comparing its text. The ignored "cannot open COM1" warning and the check that FTxCount stays 1 remain as they are.